The hostile-package tests for the admin client fall short in three places. A file the user picks in the file dialog might be replaced by a link to some other file before the script uses it. Nothing checks that the client then refuses to read, append to or delete it, and that the other file is left alone. The suite's own comment promises a check for layout images that name device files such as /dev/zero, but no such check exists. The expected text for a package with junk after its XML declaration is also vaguer than the fuller reason and line number the client now reports.

The hostile-package suite drives a simulated hub that serves enciphered admin packages. For each package it states what the user is told, what gets logged and what the hub receives. The junk-after-declaration row now expects only "its layout is not well-formed". The layout reader probably passes on the parser's own reason and position now, so I am pinning the full sentence: "valid XML: not well-formed (invalid token), at line 1." The fixture now takes the box's message verbatim and saves a screenshot of it. So the exact wording the user reads is worth fixing in the test.

The bigger gap is a file swapped after it was chosen. The services test already covers this with a chooser helper that takes the dialog title. Here I want the same check end to end through a served package. So I am writing a local one-argument chooser. It sets the path on the wxFileDialog and pumps events, for up to 3s, until GetPath reports it before answering OK. Without that wait the answer could race the control. I also need a question answered Yes that first performs an action. I will build it on expectMessageBox(wxID_YES) and replace its answer so the action runs while the script is blocked on YesNoMsgBox. That pause is the window in which the swap happens.

The script chooses a file to open and pauses. It then calls GetFileData on the choice and sends the result to the hub. Next it chooses a file to save, pauses again, and sends the results of AppendFile and DeleteFile on that choice. During each pause the action unlinks the chosen file and puts a symlink to a third file in its place, using the file names under the temporary home. The expectations are the two log lines saying the file "is no longer the file the user chose", for GetFileData and AppendFile. The hub should see an empty read, an append of false and a delete of false. After the run the third file must still read "secret". lstat on the saved path must still report a link, because DeleteFile must not remove what took the chosen file's place. This needs sys/stat.h, unistd.h, wx/filedlg.h, fstream, functional, the TempHome support header and chrono literals.

Some details to watch. The swap lambda captures the secret path by reference. That is fine because it lives for the whole test body. Its ASSERTs sit in a void lambda, so a failure only ends that action. The test itself carries on and will then fail on the expectations about the log lines and what the hub sees. The dialog name wxFileDialog must match what the client really opens for both SelectFileForOpen and SelectFileForSave. The services test uses different titles for the two, but a single class match should cover both.

For device images, the comment above RefusalsThatHeldStillHold already lists "images the layout names on devices", but no row exists for them. I am adding a layout with a vertical box sizer. It holds three wxStaticBitmap items whose bitmaps are /dev/zero, /dev/urandom and /proc/self/fd/0. The window must open, the script must log "ran", and each path must produce a "cannot open bitmap resource" log line with that path. Reading any of them would hang or never end, so this row also guards the fixture's check that the window keeps answering.

The rest is line reflow of long string concatenations and argument lists, with no change in meaning. The same kind of reflow happens in the neighbouring test files, which also reorder their includes.